The film database and the user's own films can only be read from a path on disk today. A web build of the program has no folder to point at: the page fetches the films database over the network and keeps the user's own films in the browser. It therefore holds the contents as bytes. The program needs to read those bytes exactly as it reads the files, with the same judgement of what is whole, what is ignored and what is damaged. The code must also build with a standard library that lacks std::bit_cast.

Today LoadFilmDatabase opens the file itself and loops with fread one record at a time. The first whole record gives the version text, and each later record becomes a film. A short read on the first record, or any read error, leaves the status Damaged. A short trailing remainder ends the loop and is ignored. Decoding and reading are tangled together in that loop, so there is nothing a caller holding bytes in memory can use. The own-films reader is built the same way: ReadDat goes through ReadWhole and LoadFilmDatabase on paths, ReadText goes through ReadWhole on a path, and LoadOwnFilms starts from a folder.

I'll pull the decoding out into a function that takes a string_view of the whole file. The record count is bytes.size() divided by kFilmRecordSize, so a partial tail drops out naturally. A count of zero means there is no whole first record, and that is Damaged, which matches the old loop. Each record is copied into a Record array so TextField and DoubleField keep working unchanged. Once the films are known, they are reserved, filled, and marked Ok with the version converted from CP1252.

LoadFilmDatabase then reads the whole file into a string in chunks. If ferror is set it returns Damaged; otherwise it parses the bytes and sets Path on the result. The existing checks ahead of the read stay where they are. I considered keeping the streaming loop and adding a separate byte parser beside it. That would give two copies of the record rules that could drift apart. Reading the whole file costs a little memory, but the database is small enough that this doesn't matter.

Edge cases: an empty input and one shorter than a record are both Damaged with no version. Exactly one record is Ok with no films. A file with a partial tail is still Ok. A read error partway through now counts as Damaged however far the read got, which is the same as before.

On the own-films side I'll split ReadDat and ReadText into byte-taking parts plus thin path wrappers. The test helpers also need compat::bit_cast in place of std::bit_cast. LoadOwnFilms gets a counterpart that takes optional dat and text contents and reports the damaged file by its name rather than a full path. The user then sees a sensible name even when the content lives in the browser. There also needs to be a way to produce both files' bytes for saving. A header declaration for the new parser is required. std::bit_cast goes away in favour of compat::bit_cast from tools/stdcompat.h, here and wherever else it appears, so the web toolchain builds. I still need to check that compat::bit_cast actually exists in that header with the same signature.

Tests should run every existing file-length case that has bytes through both paths and compare status and film count, so the two can't diverge. For own films they should cover: both contents present, neither, dat without text, garbage dat reported as films.dat, and garbage text reported as films.txt with its films still loaded from the dat. A further check should confirm that the generated bytes equal what saving writes to disk.